The invoices screen's header has no test coverage. Nothing checks that Enter in the date box moves on to the client box, that the date drop-down's picker writes its choice into the date box, or that Cancel brings back the stored values. Nothing checks that Edit details opens one client form per screen on the invoice's client, that Edit conditions opens the text template editor for "InvoiceNotes", or that closing the screen unloads its client form. These behaviours sit close to code that is being reshuffled nearby and could break silently. A test should pin them down.

The invoices screen tests cover the ledger letter switching captions and listed invoices, and the record search reusing a screen for the other ledger. Nothing exercises the header. The fixture also carries a `type` helper that focuses a box, sets its text and moves focus on. As far as I can tell no test calls it now, so it is dead weight. Since I'm working in this file anyway, I'll drop it rather than keep an unused helper around.

The header is worth pinning because nearby code is shifting. The client combo is now built through a shared `DropDownCombo` factory instead of inline setup, so it is worth checking that focus still lands on it. The Ship panel also gains an Escape shortcut. I want a single test that walks the header as a user would, driving real widgets and the screen's own actions through the existing `action(w, name)` helper rather than calling slots directly. That way menu wiring is covered too.

First, with focus on `txtDate`, a Return key click should leave `cboClient` focused. Second, clicking `cboDate` should raise the shared picker. I reach it through `GetPicker()`, which means including the frmPicker header. I check that it is tagged "combo" with action 1, and that `setValue` on it writes "14/02/2025" into the date box. Then I dismiss the picker so it doesn't leak into later steps. Third, `mnuActionCancel` should put the stored date back in the box, undoing the pick.

For `mnuEditDetails`, I hold the client form in a QPointer taken from `w->Client`. It should be visible and standing on "ACME", the invoice's client. After closing it and triggering the action again, the same object should come back, which shows the form is kept per screen rather than rebuilt. For `mnuEditConditions`, I don't want to pull in the real template editor. Because the screen opens it by name through `WindowRegistry`, I can register a plain QWidget factory under "frmEditTemplate" that exposes a "Key" property. Then I assert the key is set to "InvoiceNotes" and the widget is shown. Afterwards I must close that widget and register an empty factory so the stub doesn't bleed into other tests.

Last, closing the screen should take its client form with it. `close()` has to succeed, and since deletion is probably deferred, I flush deferred deletes with `sendPostedEvents` before checking that the QPointer has gone null. The test relies on the fixture's `client`, `invoice` and `open` helpers to seed the data, and on the stored date being "01/02/2025". That is the value the Cancel step checks against, and I should confirm the fixture actually seeds that date.